The find dialog is a single global instance shared by everything in the process. It is created with whichever window asks for it first. When no settings store is passed, it quietly reads and writes its search history through the global configuration. So two windows that each want a find dialog end up sharing, or stealing, one dialog and its text. Tests cannot run with their own isolated store. Each owner window should get its own find dialog, with history taken only from the store the caller supplies. The find and find-next commands should take that store explicitly.

Today the file holds a global `QPointer<TfrmDialogFind> frmFind`. `DialogFind_Show` creates it with the first owner it sees and reuses it after that, whoever asks. `DialogFind_GetText` takes no argument and reads that one pointer. `TextFind_Command` and `TextFindNext_Command` never pass a store. The constructor falls back to `g_Config.get()` when the store is null, which is the only reason this file includes `services/MuOption.h`. The result is that a second window's Ctrl+F brings up a dialog parented to the first window, wired to whichever host was handed over last. It also means any caller that omits the store silently touches the global configuration.

I want the dialog's identity to come from its owner rather than from a process-wide variable. The owner already parents the dialog, so I can look it up there. That means calling `findChild<TfrmDialogFind *>` on the owner with `Qt::FindDirectChildrenOnly`, so a find dialog belonging to some nested child isn't picked up by mistake. Keeping a separate map from owner to dialog is the alternative, but it would need cleanup when owners die. Qt's parent ownership already destroys the dialog along with its owner, and a lookup through the children can never go stale.

The null-owner case still has to work, since `DialogFind_Show` has always accepted a null owner. A parentless dialog is a top-level widget, so for a null owner I can scan `QApplication::topLevelWidgets()` and take the `TfrmDialogFind` that has no parent. Because owned dialogs with `Qt::Tool` are also top-level windows, the `!parent()` check is what keeps an owned dialog from being returned for a null owner. I'll put this lookup in one public function, `DialogFind_Of(owner)`. It replaces the extern pointer in the header, and `DialogFind_FindNext` and `DialogFind_GetText(owner)` go through it. In `FindNext` the dialog is guaranteed to exist by then, because `DialogFind_Show` has just run. The constructor simply stores whatever store it is given, so a null store now means no history is kept. The header comment has to say that, and the description of "one instance, frmFind" becomes one instance per owner.

The command functions gain a `TMuConfig *store` parameter and thread it through to `Show` and `FindNext`. Callers of `TextFind_Command`, `TextFindNext_Command` and `DialogFind_GetText` elsewhere will need updating. The main window probably passes its config. Other users of the global `frmFind` still need a look. The open dialog is moving off `g_Config` in the same spirit, but that work is separate.

The tests currently check `frmFind.isNull()`. In TearDown I can hold a local `QPointer` taken from `DialogFind_Of(owner)` before resetting the owner, then expect it to be null afterwards, which shows the dialog dies with its owner. The find-next test should call the commands with `&store`. With no rows it should leave `DialogFind_Of(owner)` null, and with a view it should return a visible dialog. The escape test should read the text back through `DialogFind_GetText(owner)` and confirm that showing again returns the same instance. A test with two owners getting distinct dialogs would be worth adding.